The command-line tools accept any pixel size given with --font, so a very large font is not rejected up front and fails somewhere later. Job files already cap font sizes, and the command line should follow the same limit, with a clear message. Separately, a PDF print's --output file can name one of the command's own inputs: the code list, the generator script or the job file. Writing the output over it destroys that input, so this should be refused before anything is written.

Right now fontOption parses FAMILY,PIXELS and only rejects a missing or malformed pixel count or one below 1. Any larger positive number passes. The job reader checks barcode.font.pixels against kMaxFontPixels, so I compare the parsed value against that same constant after the format check. I name the option and state the range 1 to kMaxFontPixels in the message, so the command line and the job file agree on one limit. That constant comes from the barcode header, which this file needs to include.

For the output file, print takes --output for a PDF printer but never compares it with the input paths. I add refuseOutputOverInputs. It walks a.inOrder(), so a repeated option is covered too, and collects every codes, script and job value, each with a phrase naming what it is. It then hands the list to FileOutput::refuseInputs. That helper should resolve paths so that different spellings of the same file still match, but I still need to check that it does. cmdPrint calls this right after it takes input.outputFile, before any calibration page or run starts. Tests should cover a pixel count one above the limit being rejected and the limit itself accepted. They should also check that --output equal to the codes, script or job path fails, names that input, and leaves the file untouched.